The runtime starts its services but has no frame loop yet: there is no window or GL context, and a game has no once-per-frame call to show what it drew. Games need to call Present after drawing so the frame is shown and paced to the frame rate and the window's messages are handled. Losing focus should pause the game when auto-pause is on, and Escape or Alt+F4 should end it. Unattended runs also need control from the environment: QRV_FRAMES ends after that many presents, QRV_UNPACED turns off pacing, QRV_REPLAY takes keys from a file, and QRV_START_HIDDEN starts with the window hidden.

Right now the runtime state holds only the `autoPause` and `paused` flags next to the timer fields. The internal frame section declares `InitialiseTimer`, `RawTimer` and `ResetFrameTimes`, and nothing presents or pumps messages. Games will call `RawTimer` directly alongside `GameTime` and `FrameTime`, so its declaration belongs in the public header with them and comes out of this internal one. Keeping it in both places would only invite the two declarations to drift apart.

`Runtime` needs the state that `Present`, the window procedure and start-up share. `escapeEnds` is set by `AllowEscape`. `activateRequest` lets a debugger bring the window forward, and the pause wait has to stop for it. `startHidden` comes from the environment. `window` holds the host window handle through a forward-declared `platform::HostWindow`, so this header does not pull in the window host. It is copied from the device, and the mode switch should refresh it. `windowTitle` keeps the title as the game set it. The " <pause>" indicator then goes onto a copy, so the real title is never corrupted. The message hook is looked up by name once. A tri-state `messageHookState` (-1 unknown, 1 found, 0 none) keeps the "game has none" case from repeating the name lookup every frame. `presentCount` counts presents for the frame limit.

The frame helpers are declared here because start-up needs them too. `Initialise` flips once with no hook to show a cleared first frame. The automation settings go into one struct that is read once. `UnattendedRun` tells dialogs not to wait for a click. `CountPresent` ends the program when the count reaches `frameLimit`, and a limit of 0 means never. Tests should pin down four things: with QRV_FRAMES=N the program exits after exactly N presents, and with QRV_UNPACED presents never sleep. Escape should not end the program once `AllowEscape` has turned it off. The title should come back unchanged after a pause ends.